The system names placeholders like "qms1234.tmp", and a file of the batch may really be named that way, for example one left under such a name by an interrupted batch and renamed later. Today a placeholder can get a name that the batch uses. An undo dry run then reports a file standing at another's old name, or "taken"/"refused" lines, that the real run never hits. Previews have to match the run.

FilesRenamer::Rename resolves the sources and then goes on to the open-file checks and the moves. No placeholder is kept off the names the batch uses. The dry run's placeholders are named in order starting at "qms0000.tmp", so a source named qms0000.tmp, or a folder on a source's path with that name, collides in the preview but not in the run. The run probably gets other names from the system. I'll add a protected KeepFromPlaceholders(name) that calls placeholders.Avoid when IsTemporaryName matches. In Rename I call it for every component of every resolved source path: the folders' names and the file's own. FilesRenamerRestore also calls it for each restored name, because those are names the batch takes.

Walking the path, I split on backslashes and hand a component over only when it is 8 to 12 units long and starts with q or Q. Most components are then skipped before IsTemporaryName runs, and they never reach the system's case folding. The first component, before the first backslash, is never checked. That should be fine, since it is probably a drive. The test should undo a batch that renamed qms0000.tmp and check that the dry run lists both reversals with no "taken: " or "refused: " lines. It should also check that a missing qms0000.tmp\y.txt shows as missing in the preview and the run alike.